When `key exchange` writes both a shared key and a stream output, a stream output that is a folder should be refused before anything is staged. Today the test claims the folder fails only after the shared key's temporary file is written, so the real late failure, a write error on the stream, is not exercised. The tool must still leave neither output and no temporary files when writing the stream fails, and should report the underlying error.

Today the test treats `-o folder` as the late-failure case. Its comment says the folder fails after the shared key's temporary file is written, and it checks that `bob.key` never appears. If the folder is instead caught when the stream output is checked up front, which is what I want, then this case no longer covers a failure that happens after staging. The rollback path, where the complete shared-key temporary file is discarded because the stream write fails, would then go untested. The key exchange code probably needs to validate that the stream target is not a directory before it stages anything. I still need to check how it opens the output.

I am keeping the folder check with its exit status 2 and its `bob.key` absence assertion, but I am renaming the run variable for clarity. For the late failure I want a target that opens fine but fails on write. A `/dev/full`-style character device, made with `mknod` using major 1 and minor 7, does exactly that. Only root can create it, so the check is skipped when `mknod` fails. The test should pin down exit status 2, the "No space left on device" text in stderr, no `bob.key`, and no leftover temporary files.